CombinePath gives inconsistent results. An absolute parameter comes back unnormalised, going above the root yields an empty string, and a trailing separator sometimes survives. It should always return one absolute, normalised path, so that callers can rely on a single canonical form.

Today CombinePath returns any parameter that starts with `separator` untouched, so "/x/../y" or "//a" passes through as is. Only relative parameters are joined with the working directory and walked. In that walk, doubled separators collapse and ".." pops the previous component, but popping past the root produces an empty text. The contract says nothing about "." elements. A trailing separator is kept when the parameter had one or was empty, so ("/pub", "") gives "/pub/". Callers therefore receive several spellings of the same directory, plus an empty string they must special-case.

I'd rather put both kinds of parameter through the same walk than special-case absolute input. An absolute parameter simply starts from the root instead of `workingDir`. Empty and "." elements get dropped, ".." stops at the root, and the result never ends in a separator unless it is exactly the root. Callers that check for an empty result or expect "/pub/" probably need a look. Tests should pin down each documented example, including ("/", "..") -> "/", ("/pub", "./a//b/") -> "/pub/a/b" and ("/pub", "/x/../y") -> "/y", and also an empty parameter and a non-default separator.